Today the only way to check how a bad JSON token is diagnosed is through the full reader's messages. When a message is wrong, there is no telling whether the token scan or the reader's wording is at fault. I want the token-level reading exposed on its own so that each way a token can end is pinned down once: clean, cut off, bad escape, bad Unicode, bad number, bad literal, partial byte-order mark. It should be tested directly. The reader's diagnoses rest on this, and they should not drift when its wording changes.

The reader's tests currently check whole-text diagnoses through `describe()`. The previous test, for example, asserts that what a string says does not change its diagnosis. That covers the end result but not the piece underneath that decides where a token stops and why. I want that piece in its own header, `infra/json_token.hpp`. It takes a text and an offset and reports a fault kind, plus a number scanner that reports where a number ends. Then the reader can build its messages on top. Whether the reader already calls something like this, or scans inline and needs to be rewired, still needs a look when I move it.

I am choosing a plain fault enumeration over matching message strings. Messages are the reader's business. The lexer should only say which way the token ended, so one table of text and expected fault can cover each kind. `EXPECT_EQ` with the text streamed as context keeps a failing row readable.

The edge cases are the point of the table. An empty text and a text that starts with a NUL byte both read as end of input. For escapes, a lone backslash at the end, a `\u` with a non-hex digit, and a high surrogate followed by a truncated `\u12` are escape faults. A high surrogate followed by something other than a low surrogate, a lone low surrogate, and a high surrogate paired with `\u0041` are Unicode faults. Raw UTF-8 needs the same strictness: an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and a sequence cut off at end of input are all Unicode faults. A valid pair and valid two-byte UTF-8 must pass. For numbers, a lone minus, a trailing dot and an exponent with a sign but no digits are invalid. "01" is not a fault at this level: it is the number 0 followed by another token, and the reader decides what that means.

A partial byte-order mark is only recognised at offset 0. At offset 1 the same byte is just an invalid literal. A structural character like `}` is a clean token. For `scan_number`, I pin the exact end offsets: scanning "[-12.5e3," from 1 ends at 8, and "[00" from 1 ends at 2, so a leading zero stops the number.